The channel table builds its tone choices by turning the tone list into text and then parsing each entry back into a tone: it strips the "N - " prefix and reads the digits as tenths of a hertz. That only works while the list writes CTCSS tones with exactly one decimal, and it ties the stored value to how the list happens to look. The tone choices should carry their tone and their fixed list number. The list texts should come from those choices, and every text should read back as the same tone.

Right now BuildToneList makes strings straight from ToneTable and the image. The standard CTCSS and DCS runs come from fixed index ranges. The customized CTCSS slots are decoded to text, read back as a number with ReadNumber, and checked against kCustomCtcssMin and kCustomCtcssMax in hertz. The customized DCS slots are kept when their text starts with 'D'. ChannelTable::Display then rebuilds the tones from those strings with ToneOfEntry. So a tone is formatted and parsed twice, and the only thing holding it together is the formatting.

I'll build the choices as typed values instead. Each NumberedTone pairs a Tone with its list number, and it is built from kCtcssTenths and kDcsCodes and from DecodeToneField on the customized slots. The customized CTCSS filter then compares tenths against kCustomCtcssMinTenths and kCustomCtcssMaxTenths, inclusive at both ends. ToneChoiceText formats one choice, and the list is just those texts. I could make ToneOfEntry more robust instead, but it would still be parsing our own output. Going the other way makes it impossible for the texts and the tones to drift apart. The run starts (39, 122, 128, 211) can be derived from the table sizes and kCustomSlots, with a static_assert that they still equal the fixed numbers. The channel table drops ToneOfEntry and fills toneList_ and toneChoices_ in one pass.

The numbering is the subtle part. Customized CTCSS entries take kFirstCustomCtcss plus their slot index even when slots are skipped. The inverted DCS run always starts at 128 whatever was skipped, and customized DCS entries take kFirstCustomDcs plus their slot index. None is number 0 and shows the language's None text.

The test starts from an all-0xFF image and sets four slots. Slot 0 holds 67.0, the lower edge, and should appear as 122. Slot 1 holds 254.1, the upper edge, as 123. Slot 2 holds 254.2, which must be left out. The second DCS slot holds D754N, which should appear as 212. The test then checks the count, 1 + 38 + 83 + 2 + 83 + 1, and that the choices and the list have the same size. It checks the tone and number at the run boundaries, including index 124 being D023I numbered 128. Finally, for every index, the list text must equal ToneChoiceText of the choice, and ParseTone on that text with the English locale must give back the choice's tone.